When a background part's graph is lost and its picture can no longer be loaded, the layer retries drawing it on every frame and also reports the failure on every frame, so one problem floods the recent script messages. It should keep retrying each frame, so the part can come back, but report the failure only once.

When a background part's graph handle has gone, drawing probably tries to reload the part's picture through the image cache. If that reload fails, it records a "描画リトライ:PA"-style message each time. Because the layer is drawn every frame, one broken part keeps adding the same line and pushes everything else out of the recent messages. This fits the wider effort to report a missing thing once for its place, however many frames meet it again. I don't want to stop retrying after the first failure. The picture may become loadable later, and giving up would leave the place empty for good. So the retry stays, and the part remembers that it has already been reported. I still need to decide when that memory clears, for example when the part is set again or draws successfully. Clearing it on a successful draw seems right, so a later loss gets reported again.

The test sets up a one-part background from a set list. It deletes the part's graph and calls LoadImageCached with an empty name, probably to drop cached pictures. It then makes the decoder always fail and draws five frames. It should pin down that exactly one retry message for that part appears.